When the settings name no rate source, the widget falls back to a local feed address that most users do not run. It should fall back to the public sources instead, the ECB first and then Frankfurter. Each public address should be written down only once, so the settings check and the default source cannot drift apart.

Right now this header spells out the two public addresses as literals in kPublicRateUrls. Meanwhile names::kDefaultRateUrl still points at the local feed on 127.0.0.1. So the list the settings check knows and the address actually fetched by default disagree. Any edit to a public URL would also have to be made in two places. I want the names header to own both addresses. That header needs kEcbRateUrl, kFrankfurterRateUrl and a kDefaultRateUrl that is the two joined by a space. A constexpr const char* cannot be concatenated at compile time, so I define each literal once as a macro and build all three constants from those macros.

Here I include base/Names.h and build kPublicRateUrls from the two names. The order stays ECB then Frankfurter. Every current user of kDefaultRateUrl still needs a look, because it now means a space-separated list rather than one address. Settings::RateAddress will take it as its fallback. A test should pin down that kPublicRateUrls matches the names constants in order, and that kDefaultRateUrl is exactly those two joined by one space.